The table of operations and the wire command table are kept by hand in two places, and nothing checks that they agree. A wrong name, request or reply value count, or addressing mode on either side only shows up as a bad exchange on the line. The build should fail whenever the two tables disagree.

Today `operationsWellFormed` checks that `kOperations` agrees with itself, and nothing more. The wire table `kCommands` sits in an anonymous namespace in the protocol source and is reached through `allCommands()` at run time, so a `static_assert` cannot see it. I'm moving that table where constant evaluation can read it, with `commandInfo` usable in a constexpr context. I'd rather fail the build than add a runtime test, because the two tables should never drift apart. Callers of `allCommands()` still need a look once it is gone.

The new check looks at every operation with `onLine()`. It needs the command to exist and carry the same name. A `Slotted` command is a scan, so its values are its own and I skip the count check for it. Otherwise a `Scope::Device` operation needs `Addressing::Device`. For a command aimed at one device, the first input is the address or table index and does not go in the request, so `requestValues` must equal `inputs - 1`. In every other case it must equal `inputs`, and `replyValues` must equal `outputs`. The reverse direction matters too: every command except `Identify` must be found by `operationNamed` and map back to the same command. The assertion itself is the test. I'd also break one count on purpose once to confirm it fires.